When zelvik runs in a Wayland session, the notch goes through XWayland and several things do not work. The X11 global hot key fires only while an X11 window has the keyboard. Pointer tracking across the whole desktop does not see Wayland windows. Drags from Wayland programs either never reach the notch or arrive with empty data at drop time. The window is also sized and handled as if it were a plain X11 window. Wayland users need the notch, its drop target and its pointer behaviour to work reliably. The toggle should come from the desktop's own shortcut running `zelvik --toggle`.

At the moment the app delegate assumes a plain X11 desktop. In applicationDidFinishLaunching it always creates an X11GlobalShortcut over the X11Connection and hands it to the model's hot key before start(). It builds LinuxDesktop from the connection alone and creates each NotchWindow with only the root view URL, the model and the scheduler. The constructor takes nothing that says what kind of session it runs in, so none of this can change under a Wayland compositor.

The underlying cause is that XWayland is only a partial X server from our point of view. A key grab fires only while an X11 window already has the keyboard, so the global shortcut cannot work there, and trying it just creates a misleading setting. Pointer queries only make sense over our own windows. The XWayland drag bridge serves a Wayland program's data only until the drop, but Qt asks for it at the drop. Such drags also reach X11 windows only once XWayland has joined the seat.

My plan is to pass a DesktopSession::Kind into the constructor, defaulting to x11 so existing callers keep working, and store it in m_session. Then I branch at the points that need it. Under Wayland I skip the shortcut and leave the hot key without a backend. I call NotchDropArea::setReadsDataOnEnter(true) so drops read their data when the drag enters. LinuxDesktop gets PointerSource::ownWindows instead of wholeDesktop. Each NotchWindow is created with Display::xwayland so it can shrink to what it shows. The factory lambda captures the display by value, because it outlives the local. After the controller is shown I create an XWaylandSeatPrimer from the connection and scheduler. One session value in the delegate is simpler than having each component detect XWayland itself. The header keeps the ownership list in one place.

I still create m_x11 in both cases, because LinuxDesktop and the primer need it. The destructor has to reset m_seatPrimer before the stacking watch and the controller. It must also go before the connection it references, and since m_seatPrimer is reset explicitly before m_x11 is destroyed, that ordering holds. The drop-area flag is process-wide, so it has to be set before any window builds its views, which is why it is set before the controller exists. In the X11 branch the set of objects created stays the same; only LinuxDesktop and NotchWindow now receive their source and display values explicitly.

Tests should pin down several things. Constructing with Kind::x11 behaves as before: a shortcut is installed, reading on enter stays off, the pointer source is the whole desktop, and no primer exists. With Kind::wayland there is no shortcut and the hot key has no backend, NotchDropArea::readsDataOnEnter() is true, and windows are created with the xwayland display. Teardown should also run cleanly in both modes.